The phasor class has "Sse" in its name, but its float path still renders every group of lanes with plain scalar loops, one sample at a time. It is called per block and per voice, so that cost adds up. The float instantiation should do its whole-group work with SSE, while the double instantiation and the leftover samples keep their current behaviour. The output must match the scalar result sample for sample, including with a phase offset, in one-shot mode and across block boundaries. Otherwise voices drift or click when the vector path is switched on.

Today renderGroups handles everything inline. It takes a base phase, adds incLanes[k] for each lane, clamps to oneShotLimit[k] in one-shot mode, and takes the fraction by truncation through an int64 cast. It adds phaseOffset when that is nonzero, then moves the base to the last lane. Any samples past the last full group go through renderSamples. In free-running mode the next base is the fraction of the last lane. In one-shot mode it is the unwrapped clamped value. Nothing in this path uses SSE even for float, and the two separate per-lane loops over a temporary array do not vectorise well.

I want to split the group loop into its own function and pick the body at compile time with if constexpr on std::is_same_v<T, float>. The scalar version stays for double. The float version loads incLanes and oneShotLimit into __m128 registers, adds the splatted base, and uses _mm_min_ps for the one-shot clamp. It takes the fraction as x minus cvtepi32(cvttps(x)) and broadcasts lane 3 as the next base. A mask-free blend is not needed, because both oneShot and the offset test are constant across the loop. Those branches can stay as plain branches outside the vector arithmetic. The remainder and the final wrap or clamp of phase stay in renderGroups, so both paths share them. I also need emmintrin.h and type_traits included.

To keep the two paths identical I am making the scalar version carry the fraction of the last lane as the base in every mode, which is what the SSE version does. For one-shot mode this changes the carried base from the clamped value to its fraction. That is harmless only if oneShotLimit stays below one, so that its fraction equals itself. I need to confirm where the limits are set before I rely on it.

There are several edge cases. _mm_cvttps_epi32 only truncates correctly below 2^31, not 2^63 like the int64 cast, so I am writing down in the comment that every value is non-negative and below that bound. Base plus increment is well inside it, since the base is below one. The SSE path loads four floats from incLanes and oneShotLimit, so it assumes lanes is 4 for float. _mm_store_ps needs out + g * lanes to be 16-byte aligned, which means the buffers callers pass in must be aligned. I still need to check every caller, or fall back to _mm_storeu_ps if any buffer might not be. When the offset is nonzero the scalar path uses fracPositive and the vector path uses truncation. They agree because w + offset is non-negative, but that assumes phaseOffset is never negative.

A test should render the same settings through the float class and through a double or scalar reference. It should cover block sizes that are and are not multiples of four, zero and nonzero offsets, one-shot runs that reach their limit, and many consecutive blocks. It should check that the outputs and the carried phase agree within float precision and do not drift apart over time.